Tar headers whose numeric field is all NUL bytes, all spaces, or a mix of the two are rejected as unparseable today. Some real archives write this, for example a volume label's size field. Such blank fields should read as zero, so that these archives can be read. A field holding real junk after the padding should still be rejected.

Right now the octal path of the number parser returns nullopt when an eight-byte field is entirely NUL. It probably does the same for a field of only spaces, because it finds no digit to read. That is too strict. Volume labels and similar entries leave the size field empty, so a blank field has to mean zero. My plan is to skip leading spaces and NULs together, and if I reach the end of the field without finding anything else, return 0. I prefer this to a special case for "all NUL", because the mixed form " \0 \0 \0 \0" also counts as blank.

The edge cases matter. If a non-padding byte appears after blank padding, as in "  \0 x\0\0\0", the field must still fail. I must not treat the first NUL as a terminator and stop there. The rule that anything after the end of the digits is ignored, as in "0000 9\0\0" giving 0, has to stay as it is. The tests should pin down the all-NUL, all-space and mixed blank cases as 0, and the junk case as nullopt.